When a faulty SiS SMBus host keeps signalling "chunk ready" after every byte of a block write has gone out, the writer keeps going with nothing left to send. The write should still finish, and a host that never completes should be stopped with a short count reported.

Today HostBlockWrite waits for each chunk signal. When STATUS_CHUNK is set, it copies up to CHUNK bytes from pBuffer into the data registers. Once nHanded equals nCount, that copy loop copies nothing, and control probably falls through to the usual hand-back. So a host that keeps asking for more gets an empty chunk each time. If it never raises completion, probably nothing bounds the loop apart from bWaitChunk timing out.

I want to catch the case where nHanded == nCount before the copy. I will release the host by writing STATUS_CHUNK back to REG_STATUS and wait again. I will allow this at most m_nTimeout times, the same bound a single wait polls. After that I write HOST_KILL and return nHanded - nInFlight, which counts the last chunk as not sent. I could kill the host on the first extra signal, or treat it as success. But some hosts do complete after a spare release, and reporting every byte without a completion would be wrong.

The emulated host gets an m_nChunksAfterLast setting. Tests should cover two cases. With a few extra requests, the write should return the full count. With more than the bound, the host should be killed and the count should be short.